When a recording is split across several files, a transport packet can straddle the boundary: its first bytes sit at the end of one file and the rest come before the next file's first whole packet. Today the converter drops that packet, so converting the split set to a program stream gives different output from converting the same bytes as one file. Split sets should convert exactly like the joined file.

Right now CSetPacketReader::Next moves to the next entry whenever fewer than kTsPacketSize bytes remain in the current file. The tail bytes are skipped. The next file is entered at position 0, and the entry's dataOffset presumably makes the reader start at the first aligned packet, so the bytes before it are never joined to anything. The straddling packet is lost, and that can break continuity or drop PES data. The fix is to read the tail into the packet buffer, then fill the rest from the start of the next file. I only do that when the next entry's dataOffset equals kTsPacketSize minus the carried count, and when that file is at least dataOffset long. If the two don't line up, I don't stitch mismatched bytes together; the reader falls back to today's behaviour of skipping. I also skip carrying while the state is kCutExclude, so excluded data doesn't leak back in. The open, seek and read code that Next uses should be shared by the tail read and the head read rather than copied, and a read failure has to reach the caller through *failed.

The test needs real data. I convert cut_three_1.ts as one file, then convert it again split at 188*300+100. That leaves 100 bytes at the end of the first file and 88 bytes of offset in the second. The two outputs should be byte-identical.